Resolving a game path whose case may not match the disk is slow in folders that hold thousands of entries, such as a skins folder. Every new path resolver lists each folder it looks through again, so a large folder is read in full over and over during one run. A large folder should be read once per process and then stay current. Files made, removed, renamed or moved in or out from outside, and a folder swapped for another of the same name, must resolve exactly as a fresh listing would. If the system drops change notices, the folder must be listed again.

Today `TPathResolver::match` lists a folder through `folderEntryNames` the first time one of its components has to be matched. It keeps the names in `Folder::names` and then scans all of them. It skips entries whose length differs from the name sought, compares the rest case-insensitively, and keeps the smallest match by plain `QString` ordering. A folder that cannot be read gives an empty list and matches nothing. The header comment is honest about the limit: a listing is good only while its folders do not change, so each resolver starts from nothing. With a few thousand skins, every resolver reads the whole folder again and walks it linearly for every component.

Making the resolver longer-lived does not fix this, because its comment already says a kept listing goes stale. What I need is a per-folder index that the process keeps and that stays true to the disk. On Linux that means listing a large folder once and then following the system's change notices. I also want lookup by name without a full scan. So the resolver's `Folder` should hold an `std::optional<TFolderEntries>`, empty when the folder cannot be read. `match` then asks `entries->like(name)` for the case-insensitive candidates and keeps the same tie-break as before: the smallest entry wins. Small folders can still be listed directly. Only folders past the large-folder threshold are worth watching, and the header comment should say that such a folder is not listed at all once the process knows it.

The edge cases come from the ways a folder changes under a watch. Creating a file or a subfolder, removing one, renaming inside the folder, and moving a file in or out from elsewhere each arrive as different kinds of notice, and each has to update the index. Two names that differ only in case can exist together. The answer must then be the same one a listing gives. The test's reference prefers an exact spelling when it exists and otherwise takes the smallest match, and I should check that `resolve` and `like` together agree with that. A folder renamed away and replaced by a new one at the same path is the nastiest case. The watch probably follows the old directory, so the index must notice that the watched folder moved or went away and list the new one. Finally, if the queue of notices overflows, the index can no longer be trusted and must be rebuilt from a fresh listing.

A kept index should not depend on being able to list again. If the folder later stops being listable but can still be traversed, a resolver should still answer from what it knows. That is the point of keeping the index, and the test can show it by removing read permission.

For tests, I want one large skins folder with Cyrillic names, and a series of outside changes to it. After each change, a brand-new `TPathResolver` must resolve a backslash-separated, oddly cased path to exactly what a fresh listing of the folder gives. A second test resolves once, then sets the folder to mode 0311 under `TPermissionsEnforced`. That helper is probably there so the permission really takes effect. The test asserts that `folderEntryNames` now fails while resolution still returns the right name, then restores mode 0755. It then reads `/proc/sys/fs/inotify/max_queued_events`, skipping the test if that is unreadable, and creates that many files plus 10 to force lost notices. The newest lowercase file must then resolve, which proves the folder was listed again.

All of this sits under `Q_OS_LINUX`, since the notices are Linux-specific. The test file needs the permissions support header and `<functional>` for the steps.